Resizing a JPEG keeps its own quality setting, but its metadata is handled by a separate JPEG-only output route. It does not go through the path that decides metadata for every other picture written as JPEG. I want one place that turns such a picture into bytes, following the same metadata plan as normal JPEG output, so the two cannot drift apart.

Today ResizeJpeg sets the raster and Quality on a TJPEGImage and hands everything to WriteJpegWithMetadata, which writes straight to the sink. The JPEG row's WriteJpeg separately runs EncodeJpeg and splices the metadata in with ReplaceJpegMetadata. So there are probably two versions of the "plan, convert, encode, splice" logic. I'll move the encode-and-splice step into a shared EncodeJpegWithBlocks next to ReplaceJpegMetadata and have WriteJpeg call it. The encode file then gains a JPEG entry point that returns bytes rather than writing them, so resize simply calls sink.put. Rebuilding the picture as a DecodedPicture for EncodePicture would lose the TJPEGImage's own settings (quality, greyscale, progressive), so I keep the TJPEGImage.

The new function fills an OutputTarget with jpegMetadata, the picture's greyscale flag, width, height and pixelsUpright. It asks PlanOutputMetadata for a plan. When the plan calls for sRGB, it takes the raster out, converts it using the source ICC profile and puts it back. An empty source must skip planning and give exactly the encoder's bytes. Empty encoder output must also come back untouched.

CompositeOnWhite is leaving DecodedPicture's header for imaging/CompositeOnWhite.h, so this file and its other users need that include. Tests should check four things:
- A source with no metadata gives bytes identical to plain encoding.
- The chosen quality survives.
- The sRGB conversion happens only when the plan asks for it.
- A greyscale picture gets the right target.